The text view selection dialog builds its own OK/Cancel button row by hand. Other dialogs in the application need the same row, so it should come from one shared place. That way every dialog looks and behaves the same and the wiring is not copied into each one.

Today TextViewSelection's constructor builds its own button row. It makes a QHBoxLayout with a stretch, adds FOk and a new "Cancel" QPushButton, and appends the row to the dialog's layout. It then connects OK to QDialog::accept and Cancel to QDialog::reject. More dialogs are arriving, such as connection settings and folder selection, and copying these eight lines into each one invites drift in labels, order and wiring. I am moving this into a helper in ui/dialogs/DialogButtons.h. It takes the dialog, its layout and the already-built OK button.

The helper takes FOk from the caller instead of making its own button. The dialog keeps a handle on it, probably to enable or disable it as the session and type choices change. The helper still owns the Cancel button. It must keep what this dialog has now: a right-aligned row with OK before Cancel, OK accepting and Cancel rejecting. The row must also stay the last item in the layout, because the call sits after the title group. A test should check that clicking OK accepts the dialog, clicking Cancel rejects it, and a disabled OK stays disabled. The other dialogs that build the same row still need a look so they can use the helper too.